The JVS input library can only talk to the real serial port. That makes it hard to drive it against the emulated I/O board in tests. The input manager also reaches past the library into the bus and serial-port code to check whether the port is still open.

The library's replies are decoded with bare command and status numbers, and those numbers are also repeated in the emulated board and the bus. Each copy can drift from the others.

The library should accept a caller-supplied way of opening the link. It should give the input manager what it needs, including a wait for the bus to go idle. It should name protocol values from one shared definition, and its behaviour on the wire should not change.

Today `JvsLib::Open` takes only a port name and hands it straight to `JvsBus::Start` along with `ParseReply`. How the link is actually opened is therefore fixed inside the bus. `InputManager::OpenJvs` loops on `SerialPort::IsOpen()` while waiting for the board to become ready, so it has to include both the bus and serial-port headers. I want the caller to supply a link opener that `Open` forwards to `JvsBus::Start`. Then a test can plug the emulated `JvsBoard` in, and production code can still pass one that opens COM2.

To free the input manager from the lower layers, I'll add two thin wrappers to the library. `IsPortOpen` just returns `SerialPort::IsOpen()`. `WaitIdle(timeoutMs)` forwards to `JvsBus::WaitIdle`. I prefer this to letting the input manager keep its extra includes, because the library is already the facade for JVS. Keeping the serial-port include inside the library means one place knows about it.

The second problem is duplicated magic numbers. `ParseReply` and `RequestInputs` use 0x20, 0x21 and 0x30 for read switches, read coins and coin decrement. They compare `reply[0] == 1` for a successful report and index `info.features[1]` and `info.features[2]` for the switch and coin feature entries. The emulated board and the bus keep their own private copies of the status and report codes. I'll move all of these onto a shared protocol header and use its named constants here. The bytes sent must stay exactly the same, so each constant has to carry the value it replaces.

The event-device branch of `ParseReply` (address 0) is the subtle part. The current switch returns 2 for commands 1, 2, 6 and 8, but only when `replyLength >= 2`, and -1 otherwise. It returns 1 for commands 0, 3, 4, 5 and 7, and -1 for anything else. I'll replace it with a bound check against the last event command, then a size of one plus the per-command reply byte count from the shared table, again requiring `replyLength >= size`. This matches only if that table gives one extra byte for 1, 2, 6 and 8 and none for the rest, and if the last command is 8. I still need to check both in the header. For the one-byte cases the new form also requires `replyLength >= 1`. The early guard at the top of `ParseReply` probably already ensures that, so the result should be the same. The `!done` path that returns 1 stays as it is.

`ReportEvent` keeps its literal byte tables, which is command 05 with 0x03E8, then command 04. I'll add a short comment saying what they mean rather than invent constants for this single use.

Every caller of `JvsLib::Open` now has to pass an opener. The input manager's constructor gains that parameter and hands it to `OpenJvs`, which also switches to `JvsLib::IsPortOpen`. There may be other callers, which I'll need to find.

For tests, I want:
- each event-device command from 0 to 8 to return its old size;
- commands above the last one, and a short reply to a two-byte command, to return -1;
- `RequestInputs` to queue byte-identical packets;
- an opener backed by the emulated board to complete the ready loop in `OpenJvs`.